Several source files no longer match what the project's formatter produces. Some short functions sit on one line, one statement runs past the column limit, a string table's spacing is off, and elsewhere lines are wrapped earlier than they need to be. Every file should come out of the formatter unchanged, so that a format check stays clean and later diffs show only real edits.

In this file three spots differ from the formatter's output. `is_import` has its whole body on a single line, and the formatter probably wants function bodies on their own lines. The `note` lambda in `find_anchors` holds its `if` and the `push_back` into `anchors.with_gap` on one line that runs past the limit. The `kDirectives` table in `is_tool_directive` carries an extra space after `"mypy:"`, so its columns do not line up the way the formatter aligns them. The other files show the same case once, in `failure`, and otherwise the opposite: calls, declarations and expressions wrapped early that now fit on one line, and trailing comments in the anchor option and layout structs that need realigning. This is probably one pass of the formatter over the tree, not hand edits.

I would run the formatter itself rather than adjust spacing by eye. Hand edits tend to drift from what the tool emits, and the next run would flip them again. Nothing here may change behaviour. `is_import` still compares against "import" and "from". The lambda still tests `kinds & kind_bit(kind)` before pushing. The directive strings keep their text and their order; only the whitespace between them moves. To check it, a second formatter pass over the tree should report no changes, the build should still succeed, and the existing tests should pass without any edit to them.